In batch mode, ending the Windows session just hangs up every box. No block reason is held while any box is partway through its update. The batch should hold one shutdown block reason while any box is in the critical steps, and let it go only when none is. Several boxes must not race on a single block.

Today WindowsSessionEnd::step_changed works out whether the active step holds off shutdown. It compares that against blocking_, then sets or clears the block's reason. The decision and the toggling are fused, so the only way to drive the block is through step numbers. The batch has many boxes, each with its own watch and its own steps. The batch needs one watch whose hold is driven from outside, by a count of boxes that currently hold. So I split the toggling into a public hold(bool), and step_changed just calls it with its computed value. Behaviour for a single box stays the same: identical inputs, identical early returns when the state is not active, when nothing changes, or when there is no block.

In the batch, each box's watch gets a block that counts into a shared integer. That block ignores repeated set or clear calls. The batch watch is held when the count goes from 0 to 1 and released when it goes from 1 to 0. The batch watch must be declared before the boxes so it outlives them. end_of_windows_session should route through the batch watch, which calls hang_up. Tests should pin three things. Two overlapping boxes produce one set and one clear. A repeated hold(true) is a no-op. With no block installed, hold only updates blocking_.